When a whole record begins a new run under names that already have an open participant, JoinRule silently drops that earlier participant from its own tracking. Callers such as HeadJoin are never told, so their copy of the earlier participant still looks open. The caller needs to learn which earlier participant was closed, so that its own state stays in step with the rule.

Today, JoinRule::Take looks up the participant's names by hash. If the record does not continue an earlier open entry but one is found, Take calls Keep with no "after" and erases the entry from open_. It then returns a Decision that carries only the kind, the new id and the open flag. HeadJoin::Record acts on that Decision, so it has no idea the earlier participant stopped taking repeats, and its own open mark for that participant stays set. I think the cleanest fix is to report this through the Decision. I'll add an optional closed id to it, set from found->second.id before the erase. HeadJoin can then clear At(*closed).open.

I could have HeadJoin look up the names again itself, but that would repeat the rule's own logic. Returning the id keeps the rule as the single source of truth. Both Starts paths after the erase need to carry the closed id: the early return for a finishing record when nothing else waits, and the final open return. So I'll build one decision value before the erase and return it from both places. The non-whole and Continues returns simply carry nullopt. A test should start a second whole run under the same names while the first is still open. It should check that closed names the first id and that HeadJoin marks it not open, both when the new record finishes with no one waiting and when it stays open.